On the Korvel modulation hub, note priority goes wrong with the sustain pedal. Hold the pedal, play a high note, release its key, then hold a lower note: the pitch stays on the high note, which is right. But when the pedal rises, the pitch still sits on the high note that no longer sounds. It should drop to the highest note still held, just as it does when that note is released without the pedal.

At present noteOff is the only place where the highest note is looked for again. When the released note equals highestNote and notes are still sounding, it scans downward from that note through `sounding` for the next set key. If none is found, it falls back to highestNote 0 and kNoNotePitch. releaseSustain only copies `held` into `sounding` and `heldCount` into `soundingCount`. It never asks whether highestNote survived, so a note the pedal alone was keeping keeps setting the pitch after the pedal rises.

I'll pull the downward scan out of noteOff into a private helper, takeHighestFrom, and call it from both places. That way both paths share one rule, rather than releaseSustain getting a second copy. releaseSustain calls it only when soundingCount is above zero and highestNote is no longer in `sounding`. With nothing held, it leaves highestNote and notePitch as they are, which matches noteOff leaving them alone when soundingCount reaches zero. The doc comment on releaseSustain in the header also needs updating.

The test should hold the pedal, play and release 72, then hold 60. It should see pitch 1.0 with the gate on, then pitch 0.0 from the pedal-up sample with the gate still on. Releasing 60 should then close the gate.